When pen mode switches the outline conversion off (style 400 with parameter 47 set), the character should still go through the normal conversion route. It should be marked converted, and the ink collector should be switched off as it is after any conversion. The working record should show the strokes as drawn, with repeated pen samples dropped. Today this case does not count as a conversion. The drawn record must also stay exactly as the pen wrote it. If the shortened copy were written back over it, its per-point pressures would attach to the wrong points.

As the engine stands, a switched-off conversion leaves the drawn record unconverted. The existing test expects m_bConverted to stay 0, the working record's points and flags to equal the drawn ones, and the drawn record to keep its 5 points. So this case probably bypasses the conversion route altogether, and with it whatever the route does afterwards, such as turning the ink collector off. A character drawn in pen mode then ends in a different state from every other converted character, and that is wrong.

The fix I want is for the switched-off case to take the conversion road, but with the conversion itself being an unchanged copy of the drawn strokes. The catch is the write-back. The working copy drops a repeated pen sample: two identical (60, 10) points in a row become one. The drawn record carries a pressure per point. If the deduplicated copy were written over the drawn record, every pressure after the repeat would shift onto a neighbour, and the count would shrink. So the copy goes into the working record only, and the drawn record keeps its points and pressures as they were. I could instead keep the repeat in the copy so that a write-back stayed aligned. But the working record should match what any other route produces, and it is simpler not to overwrite the drawn data at all.

In the test, I give the second stroke a duplicated sample and fill pressures 0 to 50 across the six points. I capture the drawn points beforehand. Then I check four things: the working points are the five distinct points in order, m_bConverted is 1, the ink handler saw exactly one switch (to 0), and the drawn points and the last pressure (50) are unchanged. Checking the last pressure is what catches a shifted write-back. The test has to install an ink handler and reset it to nullptr at the end, so that later tests are not affected.

The recording ink handler is currently declared further down, just before the test about ink switching the collector off. I move it above this test so both tests can use it. The later test should keep working unchanged. The conversion code itself still needs a look, to confirm where the collector is switched off and where the write-back happens.